The viewer shows one model at a time, so checking a whole archive or folder of MD2 models means reopening the viewer for every file. It should be able to step through every model in an archive or folder. It should also be able to save a single picture with all of them drawn small in a grid, each labelled with its path.

Today ViewerOptions holds a startDir, a single model path (empty meaning the scene's hobgoblin), a skin, an animation, a screenshot target with a frame count, and flags such as window and cull. Nothing names a collection of models, so neither the viewer's startup nor its key handling has anything to step through. I am adding a browse root: an archive or folder. When it is set and no model is named, the first model that loads is shown. When a model is also named, that model loads as usual, and next and previous continue from it. Loading should skip models that fail rather than stop on the first bad file, and it should treat an empty collection as an error.

For the contact sheet I am adding a sheet output path, plus columns (default 4) and limit (0 meaning all). Keeping these separate from screenshot and frames makes the two modes independent: one saves a single model after some frames, the other saves a grid of the whole browse root. The sheet run always shows a window, and it ends after saving. Tests should pin down that browsing with no model shows the first loadable one, that a named model inside the root sets the starting position, that unreadable models are skipped, and that limit 0 includes every model.